A disabled toggle box still reacts when the pointer moves over it, because Qt keeps reporting enter and leave events to disabled widgets. Its hover state should stay unchanged while it is disabled, though a programmatic push must keep working. I also want tests to fix two caption behaviours that nothing checks yet. A disabled check box draws its caption in its disabled colour, while a disabled option box keeps its normal text colour. When the mark sits on the right, the caption stops 3 pixels before the mark. These need to stay as they are through later rendering changes.

Right now ToggleBox::enterEvent sets IsOver to true and leaveEvent sets it to false, with no other condition. Disabling a widget does not stop Qt from delivering these events, so a disabled box still marks itself as hovered. The existing test DisabledBoxIgnoresTheMouseButNotPush only checks that a click on a disabled box leaves Value() unchanged and that Push() still works. It never checks the hover flag, which is why this went unnoticed.

The fix goes into the event handlers: both enterEvent and leaveEvent change IsOver only when isEnabled() is true. I could instead ignore IsOver wherever it is read, for example at paint time. But IsOver is public state that other code may read, and a single guard at the source keeps it honest for every reader. One case still needs a look: a box that gets disabled while the pointer is over it. With this guard its flag stays wherever it was. In the existing test I check IsOver right after Enter on the disabled box, before the click.

Two rendering behaviours also need to be pinned down. For caption colour I render each box on black and collect every distinct non-black pixel to the right of the mark, from x = 23 to the box's width. Text is anti-aliased, so an exact colour match would be fragile. Instead I give each colour a distinct channel, red for ColorText and green for ColorDisabled on the check box, and use masks. Every check-box caption pixel must have no red or blue, and every option-box caption pixel must have no green or blue. Asserting the pixel list is not empty first keeps the test from passing when nothing is drawn at all.

For the right-hand mark I set CheckSide to Right with a red caption over black. Columns 127 through 129 must stay black on every row from 0 to 19, which is probably the gap just before the mark. At least one pixel left of column 127 must be inked, so the empty-gap check cannot pass on a blank render. Both new tests depend on the geometry that BuildAsTheWindowsDo gives the boxes, which the existing empty-caption test already relies on.